The HSNE analysis tests on the CPU engine do not check how points are assigned to landmarks, what a drill-down selects, or how many scales are chosen by default. A change to any of these could shift the point lists, the drilled subsets or the hierarchy depth without a failing test. The point lists must also come out identical on any thread count. We want tests that compute the expected point lists and drill-down landmarks independently from the library's influence data, and that pin the default scale count at a few dataset sizes.

The existing tests in this file cover what a build reports and writes, the levels' loops and output, and requests made from inside reports. Nothing checks the content of the point lists or the drill-down query against an independent reference. A test that only counts lists or checks that a drill-down is non-empty would miss a wrong tie-break, a wrong threshold or an order that depends on thread scheduling. I want references computed in the test itself from the HSNE library's own influence queries, so the hierarchy's results are checked against first principles rather than against themselves.

For the point lists, I will reproduce the rule as I understand it. For each data point, `getInfluenceOnDataPoint` is asked with a threshold of 0.01. While scale 1 or scale 2 comes back empty, the threshold is lowered tenfold, for up to four attempts. The point then goes to the landmark with the largest influence in each of those scales, with the lowest index winning among equals. Scale 0 is the identity: list i holds just `refs[i]`. That tie-break rule is what I expect the implementation to follow. Probably it does, but the test is what will confirm it. The lists have to come out in point order, so I will run `initPointBasedHierarchy` with one thread and with eight through `omp_set_num_threads`. Each run is compared with the same reference, and the previous `omp_get_max_threads` value is restored afterwards so other tests are unaffected. That requires including `<omp.h>` here.

For the drill-down, I will select every second landmark of the top scale (scale 2). Then, for each landmark of scale 1, I sum its `areaOfInfluence` entries whose target is in the selection. A landmark is expected when that sum, cast to float, is strictly above 0.5. Casting to float matters because the library's result is a float, and a sum of exactly one half must not be taken. Comparing in double could disagree at that boundary. The test checks that `nextLevelTransitionMatrixForSelection` returns exactly those indices and a matrix with one row per index. It also checks that the expected set is non-empty, so a selection that happens to influence nothing cannot pass vacuously.

Setting the overview to zero iterations keeps the build cheap. Only the hierarchy matters here, not an embedding. Using `quietly` keeps the log output of `initHSNE` and the rebuilt point lists out of the test output. The three-scale shape comes from the fixture's defaults, so the lists are sized from `numLandmarksInScale` rather than from hardcoded counts.

Separately, `defaultNumScales` gets a plain table test: 1000 points give 1 scale, 4096 give 2, 32768 give 3, 100000 give 4 and 1000000 give 5. That roughly follows one extra scale per factor of about eight. It does not need the fixture, so it is an ordinary `TEST` rather than a `TEST_F`. It pins the boundary values so a change in rounding shows up immediately.

The file's header comment should now mention the point lists and drill-downs. In the sibling test files, the fixture subclasses that add nothing can become plain aliases of `HsneAnalysisTest`. The GPU test can set the surface format inside its one test. The quality test can compare the drilled labels against a vector of the expected blob directly. These are tidy-ups alongside the new coverage and do not change behaviour.